In a fused step-then-compare record, comparing the just-stepped register with an integer written in the command still goes through the general value comparison. That is the usual loop-counter case. It should take a direct route, with flags exactly matching unfused execution, including when another register is compared.

Today stepCount, for a StepRCompare, reads both operands through compare.m1.in(run) and either the literal or m2. It then checks bothIntegers, falls back to realDifference, and sets the flags from the result. When the comparison is of the stepped register against an integer literal, I already hold the stepped value in x. The flags are then just setNumberFlags of x minus the literal's integer. This holds even once the count has gone past the integers into a real, because that real is whole. So I mark such records when fusing, with a new Record bit kCountsItself. It is set only when second.m1 equals r.m1 and the literal is an integer. stepCount tests the bit before the bothIntegers branch.

The risk is marking a record whose comparison reads some other register. That would use x where another value belongs. The fuzz input generator currently always compares the stepped register after a step, so that case is never exercised. I make it compare a different register now and then. I also add a test that increments R3, compares R2 (holding each test value) with 2, and branches on negative. It should show no frame differing from the full ways.